On the first start, with no stored placement, the main window opens at its fixed design size, cut down only to fit the screen's free area. On a large screen it is small and not centred, and the window manager's frame can push the title bar or bottom edge off the screen. The description, numbering and help windows open wherever the system puts them, sometimes behind the main window. The pictures have no zoom, and the split between the halves is recomputed on every layout. Wanted: a sensible first size and place, the whole frame on screen, side windows beside the main window, zoom, and a divider that keeps its position.

Today the constructor resizes to the design size of 871 by 602. When fitScreen is set, that size is bounded to the screen's available geometry, and nothing more happens. There is no allowance for the frame and no centring. Layout (still in the redraw file) recomputes the halves' split from ComputeLayout every time, using the sizes and the current width. The text and numbering windows are shown with plain setVisible, and the help window goes through ShowAndRaise. None of them is placed relative to the main window.

For the first placement I want a size of about four fifths of the available area. It should never be smaller than the design where the screen has room, and never larger than the room minus the frame. The window should also be centred. The frame isn't known before the window is shown, so I add a fixed allowance, kFrameAllowance at 16 by 48, and take it off when sizing and centring. That is only a guess, so after the window is shown I check again. KeepOnScreen reads frameGeometry. If the outer rectangle isn't inside the available room, it shrinks the window to fit and clamps its position. It skips maximized or full-screen windows, and it does nothing when fitScreen_ is off. Window managers frame the window asynchronously, so a single check in showEvent isn't enough. I schedule it at 0 and again at 500 ms. A stored placement still overrides the first placement, because StartUp runs after FirstPlacement.

Side windows go through one ShowSideWindow helper. Hiding just hides the window. Showing it shows it, and the first time only, when the profile has no stored placement for that window's section, it is put beside the main window with PlaceBeside, below kMainStripHeight. The help window has no section here, so it is always placed beside the first time. It then always raises the window, so one click never leaves it hidden behind the main window. sidePlaced_ remembers which windows have already been placed, so a window the user has moved is not moved back. showEvent, TextBtClick, ShowNumberingMode and HelpBtClick all switch to this helper.

The layout moves into its own file together with the zoom state (zoom_, SetZoom, the zoom in, out and fit actions) and dividerShare_. The divider share is taken from the first layout and then from dragging Bevel1. It is kept across resizes and size changes rather than being recomputed each time. I need an eventFilter to catch the bevel drag, and the picture size helpers give sizes in picture pixels so the zoom can scale them. The redraw file's comment and includes need trimming to match.

Tests should check the first-start size on small and large screens: at least the design where it fits, never past the room minus the frame, and centred. They should check that KeepOnScreen leaves a maximized window alone, that a stored placement wins, and that a side window is placed only on its first showing.